Two things are missing from the error handling. The viewer program's actions have no standard error box, and even if they did, it would carry the inventory application's title, since that title is fixed. And every window repeats its own guard for handler errors. Errors in any handler should show the standard error box under the running program's name. They should re-enable input and should never escape, even when showing the box fails.

Today TituloAplicacao returns a function-local static string fixed to "Inventário Modelo P7", so no program can use another title. The safe error display is duplicated. The application's notify has its own anonymous MostrarSemFalhar, which swallows anything thrown while showing the box. The filter window has MostrarErro, which calls BloquearEntrada(false) and then MostrarErroPadrao unguarded, plus a member template Protegido that only catches std::exception. I move the title into a mutable static inside the anonymous namespace. TituloAplicacao keeps its signature, and a setter lets the viewer install its own name before installing the Qt boxes. I lift the no-throw display into the messages module as MostrarErroSemFalhar. It re-enables input, substitutes "Erro desconhecido" for a null message, and swallows any exception. That way notify, the windows and a shared plataforma::Protegido all use one path. The filter window's local template goes, and its connects call the shared one.

BloquearEntrada must sit inside the try, because the function is noexcept. A test should pin down three things. A std::runtime_error shows its message with a trailing period, the application title and the error icon. A non-standard throw shows "Erro desconhecido.". A box that throws does not escape Protegido.